Zelto's main window no longer has a Settings menu. Settings are now switched on a settings page drawn in the window. The end-to-end flight test still switches a setting by posting the old settings menu command. It needs to switch settings the way a user now does, so the tests that rely on it keep exercising real behaviour.

Right now the Flight class header declares pickSetting as picking an entry in Zelto's Settings menu. Its body posts WM_COMMAND with kSettingMenuItemFirst plus the setting. The main window is being rebuilt on a widget toolkit, and the menu goes away with it. So that command path is probably gone, and the call would do nothing without any error. The honest replacement is what the user does: open the settings page, then click the setting's toggle. To find where those controls are, the test can read a layout file that the fault-injection build writes, probably at the data folder's layout.txt. It looks up "page.3" and "setting.N" and posts clicks to their centres. The process test already uses this same approach.

In the header I need the shared test helper include and an optional WindowLayout member. It is optional because it can only be built once start() has set the data folder. I also update the comment. pickSetting has to return early if the window, the layout, or either entry is missing. A test should then check that the setting's effect actually shows up, not just that clicks were posted.